The wrapper that sits in front of a BLE transport and buffers characteristic notifications has to forward every other transport signal to its own listeners. Today each signal is wired by hand in a long list. Whenever a signal is added to the transport interface and nobody remembers to extend that list, the wrapper quietly drops it, and callers stop hearing about scans, errors or reads. The wrapper should forward every transport signal automatically. Notifications should be the only exception, because they keep their special buffered handling.

The wrapper's constructor takes ownership of the inner computer object m_c. It then connects fifteen BleTransport signals one by one to the same signal on itself: deviceDiscovered, the scan signals, the controller and service signals, and the characteristic and descriptor reads and writes. characteristicChanged alone goes to a lambda that calls arrive(v), which feeds the delay timer that later calls release(). Because the forwarding list is written out by hand, it only stays correct as long as someone keeps it in step with the BleTransport signal set. Nothing fails to compile when the list is incomplete. A missing signal just never gets through.

My plan is to loop over BleTransport::staticMetaObject, from methodOffset() up to methodCount(). For every method whose type is Signal and whose name is not "characteristicChanged", I connect it with the QMetaMethod overload of connect, from m_c to this. Starting at methodOffset() means QObject's own signals, such as destroyed and objectNameChanged, are not forwarded. That matters, because forwarding destroyed would be wrong. I compare by name rather than by signature, so any future overload of characteristicChanged is also left out and needs its own handling. The notification lambda stays typed. This needs the QMetaMethod include. One thing still to check is whether every BleTransport signal is declared as a real Qt signal with argument types the metatype system knows. Queued connections are not used here, so direct connection should be fine.

A test should pin down three things. Each BleTransport signal emitted by the inner object reaches a spy on the wrapper exactly once. characteristicChanged is not forwarded straight away but only after the buffer releases it. And QObject's destroyed signal is not re-emitted by the wrapper.